The struct that pairs a byte offset with a character count in the script-run walker is named `Mark`, and its comment calls it "a position in the text". That name and comment suggest an arbitrary point, when each value is really a character boundary measured two ways. Readers of `walk_script_runs` misread what the fields mean. I want a clearer name and comment, with no change in behaviour.

Today `Mark` holds `byte` and `chars` and is used for the walker's cursor `at`, for the `first` and `second` unit starts, and for the `from` and `to` arguments of the local `emit` lambda. `emit` turns two of them into a byte range, a starting character index, and a length computed as `to.chars - from.chars`. That arithmetic only works because each value sits on a UTF-8 character boundary and `chars` counts the characters before that byte. The current comment says "character index", which hides that meaning. I am renaming the type to `TextOffset`, which pairs naturally with the byte/char offsets it carries, and rewriting the comment to say it is a boundary expressed as a byte offset and as the number of preceding characters.

The struct appears local to this file, but I should check the project for any other use of `Mark` before settling the rename. Every use inside the walker changes together: the cursor, the unit starts and the lambda parameters. Logic and layout stay the same, so existing tokenizer tests should pass untouched, and no new test is needed.